Fuzzing the PNG decoder gets almost nowhere. Nearly every mutated input breaks a chunk checksum, so libpng rejects it before any later decoding logic runs. In fuzz builds only, corrupt checksums should no longer stop decoding. Normal builds must keep checking checksums.

DecodePng creates a libpng read struct and reads from a MemoryReader over the input buffer. By default libpng checks each chunk's CRC, so a mutated byte almost always produces a CRC error and the fuzzer spends its time on that rejection path. The zlib stream has its own Adler-32 check, which stops inflated image data the same way. I want fuzz builds to warn-free accept bad CRCs on both critical and ancillary chunks, so I set the crc action to PNG_CRC_QUIET_USE for both. I also turn on PNG_IGNORE_ADLER32, but only under a check that the libpng headers define it, since older versions don't.

I gate all of this on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the same macro used to shrink kMeshTopViewSize for fuzz runs, and place it right after the error block that destroys the read struct with no info struct and returns false. I don't change the error handling itself, so errors other than checksums still reach that path. A test in a normal build should confirm that a PNG with a corrupted CRC still fails to decode.